Under Openbox, if the window manager minimises the onboarding window, a click on the tray icon does not bring it back. The window stays hidden even though the tray action is meant to show it and put it in front. A click on the tray should always make the onboarding window visible, un-minimised and active. Separately, the Openbox test that drags the window by its backdrop is flaky when the game runs slowly under sanitizers.

Today showOnboarding in MenuBarHost calls show, raise and activateWindow on the onboarding window. For a window the manager has iconified, show is probably a no-op because the window is already "shown" as far as Qt is concerned. So the tray click leaves it minimised, with _NET_WM_STATE still carrying the hidden flag. Before those calls, I will check isMinimized and call showNormal. That clears the minimised state explicitly. I use it instead of poking at window states by hand because it is the plain Qt route and keeps the existing raise and activate steps as they are.

The Openbox test should pin this down. After the drag, it minimises the window through xdotool windowminimize, using the id converted from hex to decimal. It then waits until the window is no longer active and clicks the tray icon. It checks that the window becomes active and that xprop's _NET_WM_STATE no longer contains HIDDEN. I assert the loss of focus first, so a minimise that never takes effect does not make the test pass by accident.

The drag needs a fix in the same test. The manager probably measures the move from where the pointer sits when the game hands the move over. Under sanitizers that handover is late, so the first motion steps get lost. Holding the press for 400 ms after mousedown, as a hand would, keeps the expected translation exact. The later Ctrl+W close check is unaffected.